Selecting a company by a code that is not a stored company currently goes ahead anyway. The company folder may be created empty, or a deleted company's leftover folder may be entered. Selection should refuse such a code and leave the current state unchanged. It should say plainly whether the company does not exist or was deleted. Leaving a company should also release this station's presence in it.

Right now selectCompany calls AZI_DIR straight away. AZI_DIR lets go of the company held so far, works out the folder with companyFolder(code) when the code is above zero, and proceeds. Nothing checks that the code names a stored company. A stray or stale code can therefore make an empty folder current, or the remains of a deleted one. I'll check first with companyMissing(code), which the shared causes header provides, and return a failure before AZI_DIR runs, so nothing is left or changed. When the text says the company was deleted ("cancellata"), I'll map it to Fail::Gone, and otherwise to Fail::Invalid, matching how deleteCompany reports the same codes. The message will end with ": nessuna azienda selezionata.".

Matching on the message text is fragile, but it keeps a single source of truth for the wording. Separately, companyHolders now names stations by their slots. A station that leaves a company (in AZI_DIR and in noCompany) should therefore also call leaveStation, so its slot does not linger. Tests should cover codes -1, 0, a huge value, an unused code, and a deleted-but-unpacked code. Selection of each should fail with the right kind and change nothing.